The monthly loss for items on an envelope surface, such as doors and roller-shutter boxes, finds the parent surface and checks for a weather station twice. Each item already checks both before it asks for the loss. This is a hot path run several times a month per item, so the repeated lookups cost time. Each lookup should happen once per call, and the results must stay the same.

Right now each item's MonthlyLoss, for example TElemItemStoreBox and TElemItemIsolatedWall, checks ParentEnvelope and ItemMeteo and then calls ParentLoss. ParentLoss looks up the envelope and checks the station again before it computes (Ti − Te) × days × hb × 0.0864. ParentEnvelope is a dynamic_cast, so every call pays for it twice. I plan to replace ParentLoss with SurfaceLoss, which takes the TElemEnveloppe by reference and trusts the caller to have found the surface and the station. The callers get the envelope once, keep the pointer, and pass it in. I also want ParentEnvelope to check the element class instead of using dynamic_cast.

The header comment has to change to say that the caller now does those checks. Every other caller of ParentLoss needs a look so that none of them skips the null or station guard. A test should check that a door or store box with no envelope parent, with no station, or that is a model still returns 0. It should also check that the monthly loss values come out the same as before.